tarn-sim has no way to ask for help or for its version. Running `tarn-sim --help` fails with "--help needs a value" and exit code 2. `tarn-sim --version` fails the same way. Neither works without also passing `--bench`.

Other mistakes also get confusing messages. A mistyped option is only reported as unknown if something follows it, because the next word is taken as its value first. A stray positional word can be reported as an unknown option.

Wanted:
- `--help`, `-h` and `--version` print usage or the version and exit successfully, with no bench file needed.
- Every bad argument gets an error that names the real problem.

Right now `CommandLine::Parse` handles `--no-pacing` first. For every other word it checks whether another argument follows. If none does, it reports "needs a value" for words starting with `--` and "unexpected argument" otherwise. Only then does it take the next argument as the value and work through an if/else chain over the known options. An unknown option is found only in the final else, after its supposed value has already been used up. So `--help` alone reads as an option missing its value, and `--help x` becomes "unknown option --help". A stray word like `foo` followed by `--bench x` swallows `--bench` as its value and is reported as an unknown option rather than an unexpected argument. Also, `-x` at the end of the line is called an unexpected argument, because the check looks for two dashes.

I'll reorder the checks so the option is classified before any value is read. Help and version are recognised first. Any word that is neither a text option nor one of `--answer-delay` and `--seed` is rejected next. It becomes "unknown option" if it starts with a dash and "unexpected argument" otherwise. The missing-value check runs only after that. Extending the if/else chain would keep the value-first shape that causes the trouble, so I'll replace the five string options with a static map from option name to a `std::string` member pointer. The two numeric options share one path: the limit is 0xFFFFFFFF for `--seed` and 10'000 for `--answer-delay`, the same limits as today, with one "not a number in range" error.

Help and version return the parsed line at once. That skips the "--bench FILE is required" check, which is the point. It also means anything after them is ignored, while bad arguments before them still fail. `CommandLine` needs `help` and `version` bool fields, and I need to check the header for that. `Usage()` gains a line showing `--help | --version`. `main` must print the usage to stdout and return 0 for help, and print "tarn-sim" plus `kClipwrightVersion` for version, before it loads the bench.

Tests should pin down these cases:
- `--help`, `-h` and `--version` each succeed with no `--bench`.
- An unknown `--bogus` at the end gives "unknown option --bogus", not "needs a value".
- A leading positional word gives "unexpected argument".
- `--seed` with nothing after it gives "--seed needs a value".
- Non-numeric or too-large `--answer-delay` and `--seed` values give the range message.
- All text options still land in their fields.